The server now caps how many connections one address may hold, but the integration test harness opens all its connections from a single loopback address. That cap would refuse test traffic and break the suite. The tests need the server started without that cap. They also need a way to read the server process's peak memory so memory use can be checked.

ServerProcess builds the server's argument list as the binary, "--listen 127.0.0.1:0" and "--rate-limit 0", then appends the test's own arguments. The comment explains that every test request comes from one address, so rate limiting is turned off. The new per-address connection cap, surfaced as a 503 "too-many-connections" refusal, has the same problem: the tests come from one address and would hit it. So I pass "--connections-per-address 0" next to the rate limit, meaning no cap, and extend the comment. Because the test's arguments come after these defaults, a test that wants to exercise the cap can probably still override it, though that depends on how the option parser treats a repeated flag and needs a look.

For memory, I add PeakMemoryKib. It reads /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the number after it with atol. It returns 0 if the line is missing or the file cannot be read, for example when the process is gone. A test should check that a busy server stays under some bound, and that connections from one address are not refused.